The test scripts that stand in for a new version of the program end by sleeping for ten minutes. When a test expects them to be stopped, that works. But if the test process dies or is killed before it stops them, the scripts are left running for minutes as stray processes. Test doubles should keep running only until they are stopped or the process that started them ends, so an aborted test run leaves nothing behind.

Today the successor tests and the shared kStartingProgram script end their fake new-version programs with "exec sleep 600". That keeps the child alive long enough for the real code to see it report "started" and then handle it, or, in ANewVersionThatDoesNotReportInTimeIsStopped, to time out and stop it. The fixed sleep has nothing to do with the test's lifetime, though. If the test binary crashes, hits a fatal assertion before cleanup, or is killed, the sleeping child simply outlives it. I want the script to wait on its parent instead. "exec tail --pid=$PPID -f /dev/null" blocks forever but exits when the process it names ends. $PPID in the script is the test process, assuming start_successor execs the script directly; that is worth checking, because an intermediate shell or wrapper would change which process is watched. --pid is a GNU tail option, so this ties the tests to GNU coreutils, which I accept.

In this test file I define the tail line once as kRunsOn and build both the reporting script and the two "hangs" bodies from it. The "hangs" bodies are the one that never reports and the one that first closes the started descriptor. The shared header gets the same line, and its comment now says how long the program runs. The tests' behaviour does not change: they still expect the child to run on until stopped, and no_child_left still pins down that every child is reaped.